When a prediction of coming windows is stopped early, by Ctrl-C at the console or by a run ending before the prediction finishes, the outputs do not say so. The console listing, the end-of-run check sentence and the predicted-windows CSV header all report the covered span as if it were the whole request. A reader cannot tell that the data is partial, or that a window may be missing only because the prediction stopped short. Every one of these outputs should say plainly when a prediction was cut short, and give both the seconds it covered and the seconds that were asked for.

`predict` already takes a cancel flag, and `Prediction` already has `cancelled`. That flag records only that the prediction stopped, not how far it was meant to go. `from` and `to` give the span actually covered, so `to` is where it stopped, and the horizon that was asked for is gone once `predict` returns. `print_passes`, `prediction_check_text` and `predicted_csv` each print `to - from` as the prediction's length with no hint that it fell short. Now that Ctrl-C cuts a console prediction and an interrupted run cuts the recorder's prediction, this gap shows up in real output.

I'll add an `asked` field to `Prediction` and set it in `predict` next to `from`, `to`, `focus` and `tag`, before the early return for an empty focus or a non-positive `dt` or horizon. That way every prediction carries it, even a degenerate one. Working the horizon back out from `to` doesn't work, because `to` is exactly what cancellation moves.

Two of the outputs need the same parenthetical, so I'll give `Prediction` one member, `cut_text()`. It returns " (cut short: N s of the M s asked for)" when `cancelled` is set and an empty string otherwise. `print_passes` appends it after "free flight only", and `prediction_check_text` puts it straight after the span and before the colon. The CSV header is a run of '#' comment sentences, so a parenthetical would read badly there. It gets its own full comment line, written only when `cancelled` is set, placed before the `los_crossing` note. That line uses the same `seconds_text` figures. An uncancelled prediction keeps its output byte for byte, since the new text is empty or left out. A prediction cancelled before it advances at all gives "0 s of the M s", which is still true and still useful.

Tests should check four things. A finished prediction's listing, check sentence and CSV header carry no cut-short wording. A cancelled one gives both the covered seconds and the asked seconds in all three outputs. `asked` holds the horizon even when `predict` returns early. The CSV comment comes before the `los_crossing` line. Any test that compares whole strings probably needs a look, though its expected text shouldn't change for uncut predictions.